A recorder that captures a long stream, such as a radio show or a mix, gets one recognition result per recording. The recognizer stops at its first match, so every later track goes unidentified and the whole capture lands in one file. We want the recognizer to keep listening for the whole capture and report each track it identifies, in order, with the position where that track begins in the recorded file. We also want the library to split a recording at a track's real beginning, since a track is only identified seconds after it has started.

Today the public header says that OpenRecognizer takes mode 0 and flags 0, and the C wrapper ignores flags entirely. Once a raw-frame stream is opened, the recognizer looks up the sound, reaches MATCHED or NO_MATCH, and stops. GetRecognizedTag and GetRecognizedMatch describe that single result, and GetRecognizedMatch gives an offset relative to the source's start. There is no way to get a second result from the same stream. There is also nothing in the library for editing the recorded files, so the application cannot cut where the music actually changes.

I'm adding continuous recognition as a flag on OpenRecognizer instead of as a new entry point, because the open, start and stop lifecycle stays the same. The flag is BRISCA_RECOGNIZE_CONTINUOUS, value 1, and flags 0 keeps the current stop-at-first-match behaviour. In continuous mode the recognizer looks up the latest 10 s every 2 s. It queues a track when it differs from the last one queued, or when it is the same track begun again, so a steady match doesn't flood the queue. The state stays LISTENING until StopRecognizer, and then it gives MATCHED if anything was identified. I'm deliberately not making the existing getters iterate over results. TakeRecognizedTrack instead makes the next queued track the current result, so GetRecognizedTag and GetRecognizedMatch keep their meaning. It returns 1 when it took a track and 0 when nothing is waiting or the handle is dead. The wrapper passes the flag to openStream only on the raw-stream path. The file-stream branch still calls openFile, so continuous mode only applies to pushed streams.

Positions are the tricky part. The start a caller gets back has to be a position in the recorder's file, not a count of pushed samples. A capture can have gaps or overlaps, so frames are placed by their SetFrameTimestamp values the way a recorder places them: a gap becomes silence and an overlap is dropped. A start can also be negative when the stream began partway through the track.

MoveTrackBoundary covers the split. The caller cuts the recording when the track is identified and tells the function how far before the end of the first file the track began (tailUs). The function looks for the middle of the last silence, meaning 100 ms or more below about -50 dBFS, within searchUs before that point or up to 0.5 s after it. If it finds none, the boundary goes at the point itself. Both files are re-encoded sample-exact in the first file's format, keeping their tags. Each is written to a temp file, synced and renamed, and the second file is replaced first: a crash between the two renames can then duplicate the moved sound but never lose it. The function returns the microseconds moved, 0 when the boundary is the end, and -1 on failure. The wrapper rejects null paths and negative times before doing anything. On the application side, openAndStart sets the flag only when the object owns its stream, and capture gains a route that hands over to the next file at a point on the session clock.

Tests should cover a stream of two different tracks queuing two entries with correct starts. A repeated track should queue nothing new unless it is restarted, and a timestamp gap should shift the starts. For MoveTrackBoundary, tests should check that the boundary snaps to a silence inside the window, that the sample counts of the two files add up to the original total, that tags are preserved, and that a bad path fails with both files unchanged.